Opening the screen saver's settings (the "/c" switch, and also starting it with no switch at all) works by leaving a marker file in the data directory and launching the Varnis star chart there. When something goes wrong, nothing happens. The star chart might be missing, the directory from Kovra.ini might be wrong or too long, the marker might not be writable, or the program might fail to start. The user clicks "Settings" and sees nothing. Instead, a message box titled "Kovra" should say what went wrong and name the path involved. Where the program is missing, it should say how to fix that by reinstalling the saver from Varnis.

Today `ScrEinstellen` writes `Kovra.acc` through `marke_schreiben`, which gives up silently if the path doesn't fit or `fopen` fails. It then shows the wait cursor, builds the path to `Varnis32.exe` with `ScrDatenPfad`, and hands it to `programm_starten`. That quotes it and calls `partner_starten`, which returns nothing. Every failure is a bare `return`. A bad data directory in Kovra.ini also never gets noticed, because the code never checks whether `Varnis32.exe` exists before launching it. The marker may even be written into a directory with no program to read it. The current test even asserts that configuring with a nonexistent directory "ends quietly", and that is the behaviour I want to replace.

I want the decision sequence out of the Windows calls so it can be tested by itself. It covers building the program path, checking that it exists, writing the marker, starting the program and cleaning up. So I'm moving it into a small function, `einstellen`, declared in its own header `einstellen_folge.h`. It takes the data directory, a set of operations and a buffer for the path it is talking about. It returns one of `PFAD_ZU_LANG`, `KEIN_PROGRAMM`, `KEINE_MARKE`, `NICHT_GESTARTET` or `GESTARTET`. The operations are injected, which lets unit tests feed it a missing program, an unwritable marker or a failed start without touching the disk. The delete operation is probably there so a marker written before a failed start doesn't stay behind for a later, unrelated Varnis launch.

In this file the real operations get simpler but stricter. `vorhanden` uses `GetFileAttributesA` and rejects directories, so a folder named `Varnis32.exe` doesn't count. `marke_schreiben` now reports failure from both `fputs` and `fclose`, not only from `fopen`. `programm_starten` takes the program and directory in that order, to match the operation's signature. It uses a buffer of `EINSTELLEN_PFAD + 2`, which fits the two quotes around a path that already fits in `EINSTELLEN_PFAD`, so the old overflow check can go. It returns what `partner_starten` returns. That means `partner_starten` must now return `bool`: true when the process was created. Whether the program later shows a window stays unchecked. Its header comment has to say so, and its implementation, which I still need to look at, has to return the right value.

Each failure gets its own German text, with a single `%s` for the path. The text for a missing program tells the user to reinstall the saver from Varnis's 'Bildschirmschoner' menu so it learns the folder. The strings use Latin-1 escapes for the umlauts because `MessageBoxA` shows ANSI text. I have to split `"\xF6" "ffnet"` so the hex escape doesn't swallow the following `ff`. `GESTARTET` maps to an empty string but is returned before the message is built anyway.

The message buffer is `EINSTELLEN_PFAD + 400`, enough for the longest text plus a path. `snprintf` truncates rather than overflows if I'm wrong about that. The box is owned by `scr_zustand.eltern_fenster`, so it sits over the display-properties dialog when there is one. It is titled "Kovra" with an exclamation icon.

The process test should start Kovra with "/c" and a nonexistent directory, and also with no switch and no Kovra.ini at all. It should wait for a `#32770` window titled "Kovra" and read its static text. That text should contain "Varnis32.exe' gibt es nicht", and it should contain the configured directory when there is one. The test then dismisses the box with `IDOK` and checks that the process ends with exit code 0.